The fit command finds the temperature only the way the dialogue does, by scanning chi-square over a grid of the prepared spectrum. It should by default fit the raw counts by Poisson likelihood and keep the dialogue's chi-square method as an option. Low-count spectra need this.

Today the header for the spectrum fit describes one path. fitSpectrumFile loads a spectrum, prepares and scans it exactly as entries 1, 2 and 6 of the dialogue do, and takes the minimum of the chi-square curve. I am adding a FitMethod to FitOptions with Poisson as the default. In fitSpectrumFile, after readingProblem accepts the reading, the raw counts go to fitCountsByLikelihood. The Classic method keeps the old path unchanged. readingProblem rejects negative counts only under Classic, because the likelihood method names each count it cannot take itself. The recovery test sets options.method to Classic so it keeps checking the grid path.

The likelihood code also writes tables, so closeTable has to be visible outside this file. I move it out of the anonymous namespace and declare it in this header. That is also why the header pulls in the data_files header. I rewrite the doc comment so it describes both methods. The report rows still need to label the method and show the likelihood results, such as the temperature interval and Devianz/FG. Tests should check that the default runs the Poisson path and that Classic still gives the old numbers.